When a picture is rendered in tiles, each tile's shadow pre-pass works as if the tile were its own frame. It picks its own samples, its own window rectangle and its own reduction. The soft shadow can therefore differ from tile to tile and show seams where tiles meet. A tiled render should give the same shadow as drawing the whole picture in one piece: one set of samples, one rectangle, one resolution, and the magnification should blend smoothly across tile edges.

Today PrepareShadow computes everything from the frame it is called for. It draws OffscreenSampleMatrices(ComputeShadowQuality()) and finds the rectangle with ShadowWindowRect for the given width and height. It picks the reduction with ReductionFactor from the pass count and the rectangle size, then sizes the texture to cover that rectangle from its origin. Under tiling, every tile gets a different rectangle and possibly a different reduction. The texture grid then no longer lines up between neighbours, and the filtered magnification at each tile's border sees no texels from the tile next to it. Seams follow.

I will plan the shadow once, while the whole picture's projection and camera are current. PlanTiledShadow stores the samples, the picture-space rectangle and the reduction in a TiledPlan. Each tile's pre-pass then reuses those samples and works out only the texel window that tile needs, with a margin of texels so the blend at the edges matches a single piece. That means the texture origin can no longer be assumed to be the composite rectangle's origin. So I am splitting the layout into a PrepassLayout struct with a separate textureX/textureY, keeping textureX_ and textureY_ as members, and having the projection shift use the texture origin.

The non-tiled path must keep producing exactly what it did before: composite equals the whole rectangle, and the texture origin equals its corner. TileLayout has to return false when the tile sees none of the shadow. The tiled branch is taken only when the plan is active and a tile window is current. EndTiledShadow resets the plan. Tests should check that a tiled render's shadow matches the untiled one, including at tile borders, and that untiled frames are unchanged.